When the viewer's step lines cannot be written to standard output, for example because the disk is full or the device fails, the lines are silently dropped. Closing the window then exits with success. A script piping the output cannot tell that the record is incomplete. The failure should be reported once on standard error, the window should stay open, and the exit status should signal the loss. A reader that simply goes away should still not count as a failure.

Today main repairs closed standard streams by opening /dev/null onto the missing descriptors, ignores SIGPIPE so a departed reader doesn't kill the window, and returns Fl::run()'s status unchanged. The 'f' shortcut calls volume->step() directly, so nothing ever checks whether stdout writes succeeded. I'm moving the stream preparation into a shared standard_streams unit as prepareStandardStreams(). It probably keeps both the /dev/null trick and the SIGPIPE ignore, though that still needs a check. The same unit gives writeErrorOf(), which runs the step and reports any stdout write error.

ViewerWindow::step() wraps the step. It prints "world: cannot write the lines: …" only on the first error, sets linesLost, and leaves the window open. main then returns kLinesLostStatus only when Fl::run() returned 0 and linesLost is set, so a toolkit failure status wins. Exiting on the first error would be simpler, but it would take the picture away from the user. Per the linesLost comment, a reader going away must not set the flag; I should confirm that writeErrorOf excludes EPIPE. Tests should cover these cases:
- Writing to /dev/full gives the message once and the distinct status.
- A closed pipe gives status 0.
- A normal run is unchanged.